Picture clips built from large JPEG photos are slow. The whole file is decoded at full size even when the output frames are far smaller, and every frame is then drawn from that huge picture. I want a large JPEG decoded only as big as the output actually needs, taking the crop, the EXIF orientation and any quarter turn into account. Strong reductions should also average the pixels they cover instead of sampling single ones. The frames must look the same as before: the same colours in the same places, without aliasing.

Today `Bitmap::load` hands the path to a `QImageReader` with auto-transform on and always reads the picture whole, then converts it to ARGB32. The image decoder loads it that way no matter how small its output is, and each frame is drawn from the full-size picture. `Bitmap::scaled` uses bilinear sampling. That is fine for small changes of scale, but a large reduction picks individual source pixels and skips the rest. A row of alternating black and blue columns brought down to a third comes out as pure 255 and 0, not a grey average.

JPEG can be decoded directly at 1/2, 1/4 or 1/8 of its size, which is much cheaper than a full decode. Qt exposes this through `setScaledSize` on the reader. So I will add a loading entry that takes a minimum width and height, and have the plain `load` forward to it with zero minimums. For JPEG, it tries 8, 4 and then 2, and picks the first divisor at which the upright size still meets both minimums. The trap is orientation. `reader.size()` and the scaled size both refer to the stored picture, before EXIF rotation. The comparison therefore uses the upright dimensions, swapped when the transformation includes a 90° rotation, while the requested scaled size stays in stored terms. The requested size rounds up, because the decoder does.

For averaging, I will add a `shrunk` method that uses Qt's smooth scaling when the target is smaller. When growing in both directions it falls back to the existing bilinear `scaled`. A null bitmap or a non-positive size gives a null result. I prefer this to building box filtering by hand, since Qt already averages what each destination pixel covers.

The bitmap tests need to pin down the reduction boundaries on a 322 × 242 red/blue JPEG. No minimum loads it whole. Exactly half (161 × 121) gives half, but 162 wide falls back to whole rather than skipping a level. A quarter rounds up to 81 × 61, and a 1 × 1 minimum stops at an eighth, 41 × 31. A copy stored with a quarter turn must be judged upright: 121 × 161 gives half, while 161 × 121 needs the whole 242 × 322, because half of it is only 121 wide. A PNG always loads whole. The checks also sample colours, so red stays on the left, or on top when turned. For `shrunk`, I want tests for the one-third average (about 85 and 170), for a transparent pixel lending no colour while the result stays Bgra32 with straight alpha, for the growing case matching bilinear output {0, 64, 191, 255}, and for null results on a null source or a zero width.

In the decoder, the needed size is the output divided by 0.875, since every pan-and-zoom view shows at least that share of the cropped picture. Dividing by the crop fractions turns this into a minimum for the whole picture. The minimums swap when the quarter turn swaps sides, because the crop is measured after that turn. Blur, sharpen and the pixel processors work in pixels and would look different on a reduced picture, so any of those forces a whole decode. The later cropping and scaling code also needs a look, to make sure the picture is still brought down to the needed size once.

Two smaller points. Converting with a moved `QImage` lets Qt change the format in place and avoid another large copy. A video-source test with a 1280 × 640 JPEG, run with and without a half crop and a 90° turn, should show the quadrants landing where they do on a small picture.